The decoder's request handler reaches straight into TIFF and BMP internals. It measures tiles with the TIFF reader and builds a BMP canvas by hand before filling it. This ties the handler to those formats and duplicates setup that belongs elsewhere. The handler should delegate measuring and filling to a single decode layer, with replies that behave exactly as they do now.

Right now AnswerRequest includes the bmp and tiff headers. For a measure request with a valid index, it calls TIFFWH on the tile fd. For a fill request with a canvas fd, it builds a BmpFile by moving the fd in and copying canvasWidth and canvasHeight from the layout, then calls FillCanvas with either the PausingMeter (when mode is "slow") or the plain meter. Knowing how to build a canvas and which reader measures a tile is format detail that does not belong in the request plumbing.

I'll switch the include to a decode service header and call two entry points from it. MeasureTile takes the raw fd and returns an optional TileSize. FillMosaic takes the tiles, the layout, the moved canvas fd and the meter, and builds the canvas itself. The guards stay as they are: the index bounds check, the canvasFd truthiness check, and ok being set from has_value or to 1. The decode service has to exist and carry the width/height setup, so that code needs a look. Tests should pin that measure replies, the failure on an out-of-range index, and fill outcomes including slow mode all come out the same as before.